Two tests leave a mess behind when an assertion fails partway through. In the mixer threading test, a failed check can leave the audio thread running and take down the whole test binary instead of reporting one failure. In the Pulse sound-server restart test, a failed check leaves PULSE_SERVER pointing at the test server, which can break later tests. Each test should clean up on every exit path, pass or fail.

In the mixer test, a lambda-driven audio thread is started and the GUI thread drives play, stop and mute against it. The only place that sets `done` and calls `audio.join()` is the last lines of the test. Any `ASSERT_*` or fatal failure in between returns early from the function. `audio` then goes out of scope while still joinable, which (if it is a `std::thread`, as the join suggests) calls `std::terminate`. The Pulse test has a similar shape: it saves `previous`, points PULSE_SERVER at the test server, and restores it only after the inner block. An `ASSERT_TRUE(server.start())` inside that block returns early and skips the restore.

I'll use `qScopeGuard` right after each resource is acquired, so cleanup runs on any return. I prefer that over moving the work into a fixture or wrapping the asserts, because it keeps each test self-contained and the cleanup sits next to the setup. The join guard must be declared after `audio` so it is destroyed first, and its lambda only captures `done` and `audio`, which outlive it. The env guard goes after `qputenv`, since a failure of the first `server.start()` happens before the variable is changed. It keeps the null check so an unset variable is unset again, not set to empty. The mixer test also calls `clearMuteSetting()` only on the success path. I'm dropping that trailing call, so I still need to confirm mute is cleared on every path, probably by a guard earlier in the test or by shared setup. A good test of the fix makes an assertion fail deliberately and checks that the run reports a failure rather than aborting, and that PULSE_SERVER is back to its old value.